Each command parses its numeric options differently. Some silently accept junk: serve's --port and --drop-after go through atoi/atoll, so a non-number slips through instead of being refused. Others keep their own copies of a digit parser with different length caps. Every command should accept or reject numeric arguments by one strict rule: plain decimal digits, within a limit.

In the synth command, ParseNumber rejects empty text and anything longer than 12 characters. It accepts only the digits 0–9, builds the value by multiplying by ten, and fails if the result exceeds the given max. The `number` lambda feeds it each option value with that option's max (for example 2000000 for --seconds) and records failure in `ok`. The cast command keeps a near-identical ParseUnsigned with a 19-character cap. Serve uses atoi and atoll, the stream address splitter uses strtol after its own digit check, and ParseMs uses strtoull. I want one shared decimal parser that every command calls. Synth then only switches its lambda over and drops its private copy, and its surrounding option handling stays as it is.

The shared parser has to work with both `const char*` and `std::string` callers. It also has to guard against overflow by itself, because it can no longer rely on the 12-digit cap. Cast passes UINT64_MAX / 10 as its max, and serve passes INT64_MAX. Zero stays a caller decision: cast and the port splitter reject it explicitly. Tests should pin down that empty text, a sign, whitespace, letters and over-max values fail in every command. They should also cover values right at each max and very long inputs, including strings of leading zeros, which the old 12-character limit refused. That last case needs a deliberate decision.